When a patch is installed, its uninstall is hooked into the product's uninstall definition. Today the patch's own uninstall data does not say which product definition it changed. A patch removed on its own therefore cannot take itself back out of the product's uninstall. The product would still try to run the removed patch's uninstall. Patch uninstalls need to record that target.

AddMiscellaneous writes the closing key/value lines of the uninstall definition. It writes the system set number, AUTOKEEPEXTRAFILES, MAINPROG and REQUIRESELEVATEDADMIN. It has nothing about the product definition that a patch has hooked its /AUTO run line into. RunState will now carry AddedAutorunUninstallTo. The uninstaller's ForgetPatchRecords reads it back from the record to call RemovePatchUninstallFromProduct. So the install side has to persist it, using the ADDEDAUTORUNUNINSTALLTO: key that the uninstaller's key table now defines.

I write the line only when IsPatch(run) holds and the path is non-empty. Ordinary installs and patches that hooked nothing then produce the same output as today. I place it next to the other run-state lines, before the settings-derived ones. The uninstaller probably parses keys regardless of position, but that is worth checking. The code that sets AddedAutorunUninstallTo at install time still needs a look. Tests should pin down three cases. A patch with the field set emits the exact prefixed line. A patch with the field empty emits nothing. A non-patch emits nothing even when the field is set.